Today the single-query search reads the ZORVIK_SINGLE_MODE setting from the environment again on every call, and the batch search does the same with ZORVIK_BATCH_MODE. This means a query's strategy depends on whatever the process environment holds at that moment. The caller has no way to fix the choice for a given search, and concurrent per-query searches inside a batch may each look it up again. Strategy selection should instead follow settings the caller hands in with the search. That way one search, and every query in a batch, uses one consistent, explicitly supplied configuration.

Right now search_exact validates the query's dimension and finiteness, then calls choose(engine), which asks settings::single_mode() for the mode on each invocation. If a named strategy is set it is used, except that the pruned one falls back when rows are below tuning::kPrunedMinRows, the metric is Euclidean, or dims are under tuning::kLargeDims. The chosen strategy's run pointer then gets engine, query and k_eff. The batch side mirrors this with settings::batch_mode() inside its own choose, and batch_per_query calls search_exact for each query inside pool::parallel_for.

The root issue is that configuration is ambient global state fetched at the point of use. I want the caller to own it, so I am threading a const Scope& through the search path. choose reads scope.settings.single_mode and keeps the same fallback rules for the pruned strategy, and search_exact takes the scope and passes it on. I could have read the setting once in search_exact and passed only the mode, but the scan strategies need the scope in their signatures anyway. scan_all and scan_chunked still call settings::force_scalar() directly for now, so passing the whole scope lets them move over later without another signature change. For that reason the Run pointer type changes to take const Scope&, and scan_all, scan_chunked, scan_blocked_matrix, scan_matrix_full and scan_pruned all accept it, even though their bodies ignore it for now. The static_assert over kStrategies keeps the table and the functions in agreement.

Other things have to change with it. The header for search_exact and the header comment should say the choice comes from scope.settings.single_mode rather than being read on every call. The batch strategies and their Run type need the scope too: batch_per_query forwards it to search_exact, and batch_matrix_chunked forwards it to batch_matrix. The batch file should drop its settings.hpp include. All other callers of search_exact probably need a look so they build and pass a scope.

The dims == 0 path never calls run, but it still uses the chosen strategy to pick -0.0f or 0.0f, so the scope still matters there. Tests should pin several things. A named mode in the scope yields that method_used. The pruned request still falls back under each of its three conditions. An unknown value selects the automatic choice. Changing the environment variable after the scope is built no longer changes the strategy.